When a GUI test answers a modal dialog and a fatal assertion fails inside that answer, the dialog stays open and the test hangs instead of failing. This matters more now that multi-page dialogs such as the motor tuning sheet are exercised in tests. A failed assertion inside a modal answer should close the dialog so the test reports the failure and moves on.

Today WhenModal polls on a 10 ms single-shot timer and retries up to triesLeft times. Once the active modal widget casts to T, it runs the answer on it. If the answer hits a failed ASSERT, gtest returns from the answer early, before it gets to accept or reject the dialog. The dialog's exec() loop then keeps blocking the test body forever. That gets easier to hit with the new motor tuning sheet, whose pages will probably be driven through this helper.

My fix: just before calling the answer, I take a QPointer<QDialog> to the active modal widget. I use a QPointer because the answer may close or delete the dialog. After the answer returns, I check ::testing::Test::HasFatalFailure() and reject the dialog, but only if it still exists and is visible. That way a normal answer that already closed the dialog is left alone. If the modal widget is not a QDialog, the qobject_cast gives null and nothing changes. The header now includes gtest, QDialog and QPointer. A test should pin down that an ASSERT failing inside the answer ends the test as failed rather than hanging.